The tests repeat the same facts in several places. The command-line table pins the exact summary printed when an apply to a missing adapter fails, and backend tests re-check status and summary wording. Any wording change breaks unrelated tests. Each fact should be tested once, where it belongs.

In the command-line argument table, the "apply to an adapter" row (`--apply Office --adapter 5`) expects exit code 1 and stdout starting with "未找到所选网卡，设置未生效。". That ties this table to the result-to-summary mapping, which is already tested with the command itself. The row should only pin the exit code, so I set `outStart` to an empty `QString`, as the exit-code-2 rows already do. The column comment currently explains an empty value only for exit code 2, where stdout stays empty, which would become incomplete. I reword it: the column says how stdout starts, summaries are covered elsewhere, and with exit code 2 stdout stays empty.

I still need to check how the test body uses an empty `outStart`. It is probably a `startsWith`, which an empty string always satisfies. If instead it asserts empty stdout, this row would fail, because the command still prints a summary. The "apply" row keeps its success-text prefix as a smoke check.

The same cleanup applies to the other backend tests. The NetworkManager tests stop collecting status strings and stop checking `ApplySummary` wording, and keep the result codes. The fake-backed test compares one whole expected `SiteProfile` instead of checking field by field.